Replacing an output file has several problems today. If the output path is a symbolic link, the finished file replaces the link itself rather than the file it points to. A target whose name is near the file system's length limit fails because the hidden temporary name is longer still. On Windows, any path of MAX_PATH characters or more cannot be written. Tools also need two more things: to go back and rewrite earlier bytes such as a header once the data is known, and to finish every output of a command before replacing any of them, so that a failure leaves all old files untouched.

Right now SafeFile::open stats the target. If the target is not a regular file, it is opened directly. Otherwise a temporary is created next to it, named with a dot, the target's name and a suffix: mkstemp with ".XXXXXX", or on Windows a pid and counter retried up to 100 times with _open. commit syncs the temporary, closes it, and renames it over _target with std::rename or MoveFileExA. Everything uses narrow paths. The rename goes to the literal target path, so a symlink there is swapped for a regular file. The temporary name is the full target name plus a dot and the suffix, which can exceed a 255-byte component limit even when the target itself fits.

For links, I want writes to go through to the link's target. realpath cannot do this because the final file may not exist yet. So I follow the chain myself with lstat and readlink, stopping at the first path that is not a link. An absolute link text replaces the path. A relative one is joined to folderOf of the current path, or used as-is when the path has no slash. I cap it at 40 hops and report ELOOP past that. A readlink result that fills the buffer also ends up at that error. st_size can be zero for some links, so I size the buffer at 4096 then. The resolved path goes into a new _renameTarget. I use it for the folder check, the temporary's folder and the final rename, while messages still name the target the user gave. A dangling link then creates the file it points to. This only applies off Windows; there the target path is used unchanged.

For names, I add a 255-byte limit and build the temporary name by cutting the target's name so that the dot, the name and the suffix together stay within it. The suffix stays intact, because mkstemp needs its trailing X's and the Windows uniqueness lives in the pid and counter. A resolved target name longer than the limit is refused up front with ENAMETOOLONG instead of failing obscurely later.

On Windows, I route stat, open, remove, the temporary's creation and MoveFileEx through wide functions. Paths shorter than MAX_PATH, or already prefixed with "\\?\", pass through unchanged. Longer ones are made absolute with GetFullPathNameW and get the "\\?\" prefix, or "\\?\UNC\" for a "\\" path. If GetFullPathNameW fails, the unprefixed path is returned and the call fails as it would have. Conversion uses CP_ACP so names mean what they meant to the narrow calls. discard needs a matching removeFile so a long temporary can still be deleted.

I split commit into flush and commit. flush syncs (skipped for a direct device or pipe, as before), closes, discards on error, and marks the file as flushed. commit calls flush, which does nothing a second time, then renames or, in direct mode, just returns. A command with several outputs can then flush all of them and rename only if every one succeeded. discard resets the flushed mark so the object can be reused. I also add writeAt, which seeks and then writes, so a header can be patched after streaming; a failed seek reports errno.

Tests should check the following. Writing through a link replaces its target and leaves the link in place, including a relative link into another folder and a dangling link. A link loop gives the ELOOP error. A 255-byte target name works and 256 bytes is refused. A Windows path beyond MAX_PATH round-trips. writeAt overwrites bytes at the given offset. Flushing two outputs where one fails leaves both old files intact. discard after flush removes the temporary.